Today every send runs straight to the server. If the user wants a message to go out later (後で送信), or the server is down, the message cannot wait anywhere. The same is true for the sendmail-style command: nothing waits, and a temporary failure just ends the delivery. I want two things. A message can be put into the outbox to go at a chosen time, after the checks and the confirmation have passed, and the command can do the same with -odq. A temporary failure can also leave the message in the outbox for another try. The outbox's own messages must then be sendable through the normal attempt, so that the window and the sent log treat them like any other send.

Right now RunSendSequence builds a SendJob from the decoded mime, copies in allRecipientsRequired and, when someone is at the screen, the delay seconds, then hands it to AttemptStage. RunReadySend builds its SendJob inline, right inside the AttemptStage call, from the ready message's text, recipients, mailFrom and rest. Neither path has anywhere to go but the attempt. So the request has to carry the intent, and the sequence has to branch before it contacts anything. For the compose path that intent is a sendAt time; for the ready path it is a queueOnly flag. Both requests also carry queueOnFailure, which I copy onto the job so the send window can decide later.

I'll put the branch in a small stage beside AttemptStage, a QueueStage. It marks the outcome stage as Queued, calls QueueSendJob with the settings, the clock, the job and the sendAt, and records nextAttempt in outcome.queued. QueueSendJob can throw an Error, and the outcome should report that the same way every other stage does. So QueueStage uses Failed, which then has to move above it in the anonymous namespace. The branch comes after the checks and after JobOf. That is the order the user expects: whatever is queued has already been warned about and confirmed. In RunSendSequence it also comes before the delay seconds are read. The delay is only there to let someone take a send back, and a queued message gets no such window.

For RunReadySend I pull the job out into a local so both branches can use it. The ready path has no time of its own, so it queues with nullopt, which means as soon as possible. The command side passes clock.Now() as sendAt for -odq in file mode. It also has to read stdin whole when the message may be queued, because the outbox keeps a message whole; that lives in the command's own file.

Failure-driven queueing belongs to the send form, not to this file. Only after the attempt does the code know whether the failure was temporary, and whether the account has an SMTP server at all. A new RunQueuedSend just runs AttemptStage with a fresh SendOutcome. That way an outbox flush goes through the same window and the same sent log, with job.fromOutbox marking where it came from.

A test should pin down several things. A request with sendAt ends at SendStage::Queued, with queued set and nothing contacted. A queueOnly ready send does the same. A throwing QueueSendJob yields the error's message as reason and shows it in the window. The delay is never read for a queued send. And queueOnFailure reaches the job on both paths.